Closing the banner panel is not clean today. The banner's web page is torn down along with its view, and while it goes it calls back into that view. It should instead go in the right order, after the view and before the profile it uses, so that shutting down or closing the panel stays quiet and predictable.

Right now `Banner` builds a `DesktopLinkPage` with `view_` as its parent and hands it to `setPage`. The page therefore dies as one of the view's children, during the view's own destruction, and it calls back into a view that is already half gone. The page also uses `profile_`. If the profile goes first, the page outlives its profile. I'll have `Banner` own the page instead: parent it to `this` and keep it in a new `page_` member. Then I add a destructor that deletes `view_` first and `page_` after it. That way the page is gone before the profile it uses, and that last part is my inference about the profile's lifetime. `view_` is a `QPointer`, so if the parent widget already destroyed the view, `delete view_` is a null delete.

The header needs `~Banner() override` and `page_`. `WebPreview` has the same pattern and gets the same treatment. A test should build a `Panel`, let it settle, and destroy it without warnings or a crash.